The JPEG writer's fast path for colour palette images is tangled into the code that feeds rows to libjpeg. It reaches into libjpeg internals and carries its own copy of the setjmp/longjmp error handling, which the encoder also has. Nothing checks that this path writes the same bytes as libjpeg's own colour conversion at every palette depth or at odd widths, or that it runs exactly when the fast-path settings allow it. Indexed colour images should keep producing libjpeg-identical output, with the converter isolated and covered by tests.

Today `paletteRows` decides by itself whether indexed colour rows skip the B, G, R, X expansion. If the output is not gray, `fastPaths().ownConverter` is set and `paletteYcc` succeeds, it notes `PathUse::OwnConverter` and returns an `IndexedRows`. That class hands libjpeg the raw index rows and, in `started`, swaps `cinfo->cconvert->color_convert` for a static function that reaches back through `client_data`. At depth 8 it maps each index through a `TripleLookup`. At lower depths it runs one `IndexExpander` per plane. `paletteYcc` builds its tables by starting a throwaway one-row compressor 256 pixels wide and calling libjpeg's converter directly on the palette as BGRX. Its buffers have 64 spare pixels, because vector code may write past the end. It has its own `ErrorJump`, `jumpOut` and `quiet` to survive libjpeg errors. This is why the file includes `jpegint.h`, `csetjmp` and `fast_paths.h`.

The trouble is where all this lives, not what it computes. The encoder in savejpg has a second copy of the same error plumbing (`ErrorManager`, `onError`, `onMessage`, setjmp, destroy). Both rely on knowing libjpeg's private converter struct. A test can only reach the converter through a whole save, and the gate that decides whether it runs is one boolean with no say about depth. No test pins the two properties that matter: identical bytes, and running exactly when allowed.

I want the row code to ask one question: can these indices be converted directly? I'll move the Y/Cb/Cr table building, the converter swap and the lookup machinery into their own unit behind a single call that returns a ready row source or nothing. `paletteRows` then tries that call for non-gray output and otherwise falls back to the `PreparedRows` path through `paletteElements` and `IndexExpander`, which stays as it is. `TripleLookup` and its AVX-512 permute leave the shared palette helpers too, since only the converter uses them. That drops `fast_paths.h` and `immintrin.h` from that file. I'd rather not keep the swap inline behind more flags, because the libjpeg internals would still leak into a file that otherwise only produces rows.

The guarded-compressor pattern should exist once. savejpg's `encode` becomes a thin wrapper that passes `encodeInto` to a shared `compressGuarded`, which creates, jumps and destroys. The palette table builder can then use the same helper instead of its own setjmp. In savejpg the write-failure injection (`g_failWritesAfter`, `imaging_fail_writes_after`) also goes away in favour of writing through `fileOps().write`. The failing-save tests probably need a look to confirm they drive failures through that file-ops seam now.

Several edge cases need care. The palette may hold fewer or more entries than `1 << depth`. `paletteRows` already trims it with `first(min(...))`, and the tables pad missing entries with zero. Packed depths of 1, 2 and 4 bits can end partway through a byte, so the expanders must stop at `rows.width` rather than at a byte boundary. The converter also has to apply only when libjpeg's converter can really be replaced. Gating on depth and on that replaceability, not on one flag, keeps the fallback correct wherever the swap cannot happen.

The test should save a colour-palette BMP at 1, 2, 4 and 8 bits, at widths 1 and 61, without widening one-bit images. It should compare the result with what libjpeg alone produces. It should also check that the `OwnConverter` use count rises exactly when the fast-path settings for that depth, and the replaceability check, say the converter runs. While the check runs, the forced fast paths are reset to the environment's.